The RTSP server currently turns a PLAY Range of the form clock=... into a media start position. It reads the absolute calendar time as if it were seconds on the local wall-clock scale. For a recording whose first frame carries a real date, this gives a nonsense offset, and it mixes two things: where to seek in the media, and which wall-clock span a client asks to replay.

Wanted: npt ranges stay plain start positions. A clock range should give no media position and instead be read as part of a replay request. The tests should state this.

Today the request parser returns a start time for npt seconds, for h:mm:ss, and also for clock=YYYYMMDDThhmmss[.frac]Z-. The clock case is converted to seconds since 1970, its fraction kept. The test table pins that mapping: 19700101T000001Z gives 1.0, and a 2026 stamp gives 1796913005.125. It also rejects bad days, months, hours and forms. The connection test even issues its "jump" through clock=19700101T000010.5Z- and expects startTime 10.5. So an absolute time is quietly used as a stream offset. That only works because the test clip sits at the epoch. A real file dated by its recording time would be sent somewhere absurd.

The fix is to stop treating clock as a start position at all. A clock range names an absolute time, and only a replay knows what time the media began. The replay tests elsewhere give the file a date (kDate, kUtc0) and a Range::clock kind. Range parsing for replays belongs to parseReplayRange. I could convert clock times relative to some record's date inside the start-time parser, but that parser has no record to ask. It is simpler to have it answer "no position" and let the replay path do the work.

In the RangeStartTimes table, the clock rows become failures. I keep two of them, the epoch-plus-one and the fractional 2026 stamp, so the table still shows that even well-formed clock values give no start. The rows about malformed dates are dropped here because they now belong with the replay range parsing. The npt rows stay as they are, including the npt=now-, npt=-5 and npt=inf- rejections.

The connection test's jump moves to npt=10.5-, still expecting play false, startTime 10.5 and a 200 OK with CSeq 4. It should also assert that replaySet stays false. A bare start position must not be mistaken for a replay, or a plain seek would reset the producer into stamped replay frames.